The detail list grid in the Tmingxi dialog shows a 12-pixel row-header strip down its left edge. At that width it cannot show row numbers legibly and only wastes space. The grid should have no row-header column, so the data columns start at the left edge.

Today the vertical header of bsSkinDBGrid1 is fixed-size: rows are 22 pixels tall in QHeaderView::Fixed mode, and the header is pinned to 12 pixels wide with setFixedWidth. Qt fills that header with row numbers, which a strip that narrow probably clips. The user gets a cramped sliver of numbers that adds nothing. The other way out would be to widen the header or size it to its contents. But the dialog never uses row numbers, so showing them properly would only take more width. Hiding the vertical header is the smaller fix and matches what the grid is for.

Hiding the header does not touch row height. setDefaultSectionSize(22) and the Fixed resize mode still control row heights when the header is invisible, so those stay as they are. Any code or test that relies on the 12-pixel offset, such as fixed column widths or click positions computed from the viewport, probably needs a look. A test should pin down that the vertical header is hidden and that rows are still 22 pixels tall.